Loading a letter block into the word list is slow and memory-hungry. A block can hold tens of thousands of words, and each one becomes its own string. The first prefix search then builds a second, case-folded copy of every word. Filling and searching the list should stay quick, with the same results for display, insertion, marks and prefix search.

Today SetText takes a u16string_view and splits it on CR LF, lone CR or LF into a vector of QStrings, one allocation per word. FindPrefix runs FoldAll on first use, which builds a parallel vector with toCaseFolded applied to every word. Insert keeps that vector in sync. For large blocks this is tens of thousands of small allocations, done twice. I'll keep the text itself by taking a u16string by value, so callers can move it in. That means SetWordsText and all its callers change to move their buffers. Each row becomes a start and length into that text. Word then builds its QString only when the view asks for a row, so it returns by value instead of by reference.

Insert appends the word plus an LF to the end of the text and inserts a row at the requested position. The text order no longer matches the row order. Folding becomes a single folded copy of the text, filled per code unit. It is extended lazily from foldedSize_, so an insert only folds the new tail. Surrogates stay as they are, which changes results for non-BMP letters. Per-character folding also differs from whole-string toCaseFolded for multi-char folds. That needs a look. Clear can reuse SetText with an empty string, which also resets marks.

Tests should pin down:
- CR LF, lone CR and LF splitting, and that a trailing empty line is dropped
- Word returning the right strings after Insert in the middle
- FindPrefix finding an inserted word case-insensitively, and returning -1 for empty text